In the zip LZMA decoder, two header checks put the condition and its error return on a single over-long line. That makes them hard to read and unlike the rest of the code. They should be reformatted to match local style, with no change in behaviour or error messages.

In decode_zip_lzma, after checking that at least 9 bytes are present, the code reads the properties size from bytes 2 and 3 and rejects anything other than 5. It then asks lzma_properties_decode to parse the five property bytes starting at offset 4. Each of these checks currently has its `if` and its `return fail(...)` on one line. The first is especially long because it builds the message with std::to_string. Neither reads well in a side-by-side view, and they probably go past the project's line-length limit.

I'll move each `return fail(...)` onto its own indented line under the `if`. I won't add braces, since these are single statements and the short "LZMA data end early" check stays on one line. Conditions, offsets and message text all stay exactly as they are. Nothing else has to change, and existing tests should pass without edits, because this is purely whitespace.